The story map dock and the find/go-to panels reach into the main window by object name: they look up "Text1" to focus the page text, find form fields with findChild, and the map installer creates the "View" menu while the find installer adds to it or makes one if missing. This ties the docks to the window's widget tree and to the order the installers run in. The window should own the View menu and decide what happens after a page opens. The docks should just report that a page was opened.

Right now StoryMapDock's pageActivated handler selects the entry, then calls window()->findChild for "Text1" and focuses it. installStoryMap also adds a "View" menu to window.menuBar(), names it "mnuview", and puts the dock's toggle action ("Story Map", F6) in it. The find panels do the same kind of thing: GoToPanel focuses "Text1" itself, FindPanel uses a fieldOf helper to locate form fields by name, and installFindPanels has to find that View menu or make its own. Each dock guesses at the window's structure, and whichever installer runs first owns the menu.

My plan is for CreateQuest to build the View menu once, in buildViewMenu, and pass it by reference to both installers. The find side receives the FormBinding and the map. The dock no longer focuses anything. It emits a new pageOpened signal after selectEntry, and the code that owns the form decides where focus goes, probably into Text1 again for the map as well as for Go to Page. Because the menu is passed in, this file drops the QMenuBar include and installStoryMap takes a QMenu&. Things to check: the menu's object name "mnuview" and the action's name "mnustorymap" stay the same, so anything that finds them by name keeps working. The toggle and raise behaviour stays as it is. A test should activate a card and assert that pageOpened fires once and the entry is selected. It should also check that the Story Map action sits in the menu that was passed in and that F6 still works. Finally, the caller should confirm that focus still lands in the page text.